When an entry I'm editing is changed by another program after I opened it, saving just writes over the other program's changes without asking. Before saving, the editor should tell me about the conflict. It should let me overwrite the stored text, save my text as a new entry, or go back to the editor.

Right now OnSaveEntry calls m_session.SaveEntry(rtf, m_entryId) with no idea what text was loaded. A concurrent edit only surfaces when the row is gone entirely (EntryGone), and then the user may save as a new entry. I want the document to remember the text it loaded in m_storedText. It should be set in LoadEntry, cleared in OnNewDocument and refreshed after every successful save. That text gets passed to SaveEntry so the session can report ChangedElsewhere. The session side of that still needs checking.

For the prompt I need a three-way choice, so askYesNo won't do. This file gets a message constant whose wording maps Yes to replace, No to save as new, and Cancel to back to the editor. Cancel is the default, so a stray Enter loses nothing. The "save as new" path from EntryGone moves into a shared helper, so both cases drop placeholder topics the same way. Tests should cover each answer. Cancel must leave the document modified and nothing written. Yes must overwrite in place. No must create a new entry and keep the stored one.